The widget toolkit depends on the game and the shell. The window code reads the game clock and the video recorder's state, calls the game tick and frame capture, and keeps its window list, widget list, background image and main window inside the shared game state object. It also draws the opaque board panel, sends keys to the board, and ends the game on Escape. Because of this, the toolkit cannot be built or reasoned about apart from this particular game. The toolkit should own only its own state and learn about game activity through a narrow interface that the program supplies. Behaviour must stay the same.

In this file, the timer procedures and WakeWindowTimers decide whether to keep running from two local helpers. GameBusy reads gameState.clock.running. VideoBusy reads gameState.video.recording and gameState.video.tailCount. GameTimerProc calls GameTick directly, and VideoTimerProc calls CaptureVideoFrame. The code that opens windows, creates widgets and paints children stores everything in gameState: the windows vector, the widgets vector, backgroundImage and mainWindow. That is why the file includes game/rules.h, shell/game_state.h and video/video_recorder.h even though it is only meant to manage windows.

The fix has two parts. Toolkit-owned data moves into a toolkit object declared in widgets/toolkit.h: windows, widgets, backgroundImage, mainWindow and, judging by the window procedure, graphicsToken. Anything the toolkit needs to ask the program goes through toolkitHooks, a set of callbacks the program fills in. In this file the callbacks are gameRunning, gameTick, videoBusy and captureFrame. The window procedure in the same family also needs composeBackground, boardKey, endGame and showTrayIcon. I considered simply including narrower game headers. That still leaves the dependency pointing the wrong way and keeps gameState as the owner of toolkit vectors. Hooks reverse the direction, and each subsystem owns its own slice of state.

The hooks must reproduce the current conditions exactly. gameRunning has to mean "clock.running is non-zero". videoBusy has to mean "recording, or a positive tail count", because the tail count is what lets trailing frames finish after recording stops. If videoBusy dropped that part, the video timer would be killed too early and the end of the recording would be truncated. captureFrame must accept the same four arguments the timer passes. The timer intervals of 30 and 40 and the rest/wake logic stay as they are.

Other code has to change alongside this. The window procedure moves the opaque panel drawing and its constants into a composeBackground hook, which the shell implements with imageFondO. Releasing imageFondO also moves to the shell's release code, so it is no longer done in DestroyWidgetWindow. Game code such as StartNewGame switches from gameState to a game object and calls gameHooks.startRecording with toolkit.mainWindow. The shell defines a Shell object and loads images into shell or game. Everything else that references gameState.windows, gameState.widgets or gameState.mainWindow still needs a look. Someone has to install toolkitHooks at startup before any timer fires or any window is composed.

One risk is a hook that has not been set. The first paint calls composeBackground, and a timer may call gameRunning. If those are empty callables, the program will probably crash. The startup order needs checking, or the hooks need safe defaults.

Tests should cover the following. With gameRunning false, the game timer kills itself and its resting flag is handled as before. A window whose timer is resting gets woken when the game starts. The video timer keeps firing while tailCount is positive after recording has stopped. Escape ends a running game through endGame, and otherwise hides the window only when showTrayIcon returns true. PaintChildWidgets still reaches widgets that are appended during callbacks, because it walks by index over toolkit.widgets.